A settings file that holds one very long line (tens of megabytes) makes the program's exit slow. The exit writes some 40 small values, and each one currently rebuilds the whole text in a fresh buffer and durably rewrites the whole file, so the exit costs many times one rewrite of the file. The exit's writes should cost about as much as one plain durable rewrite of a file that size. A single write should cost little more than that. No change a concurrent writer made to the file in between may be lost.

Today `TIniText::Text()` builds a new `std::string` on every call by appending each line's content and break. The file object calls it once per change and then saves the result atomically. With a 64 MB line, every call allocates a 64 MB buffer and touches it for the first time. That first-touch cost rivals the write itself, and a run of separate writes at exit repeats both the buffer and the fsync'd rewrite each time.

I am fixing two things. First, I split the text assembly into a form that writes into a caller-owned string, so the file object can keep one byte buffer alive across saves. The new form sums the line sizes and clears the string. It reserves only when the sum exceeds the current capacity, and then with some slack (size/16 plus 4096), so the next few writes that add a line reuse the same buffer. `Text()` becomes a thin wrapper, so its output stays identical.

Second, the file object is gaining a way to run many writes as one group and save once. While a group is open, the file on disk does not yet hold the group's changes. If another writer changed it, re-parsing would drop them. So the text needs to record every `WriteValue`, `DeleteKey` and `EraseSection` asked of it, in order, with the arguments as passed, so the edits can probably be replayed onto a freshly read text. I record the request itself, not its effect, even when it changes nothing, because on a newer text it might change something. Replaying through the ordinary public calls keeps one code path for the semantics. The one catch is that `Apply` would record again if keeping were still on, so the caller must switch it off before replaying. The file object's group end already does that before taking the edits. `TakeEdits` empties the list via `std::exchange`. `EraseSection` records once even though it loops over duplicate sections.

Tests should check that the caller-buffer form matches `Text()`, including when the string passed in already holds other content or has more capacity than needed. They should check that nothing is recorded while keeping is off, and that taking the edits leaves none behind. They should also check that applying recorded edits to a second text gives the same result as making the calls on it directly, including no-op writes and deletions.